When mutations are applied over several threads in packed runs, two tasks can write the same byte of a genotype record at once. Four loci share a byte, and the split between tasks only keeps mutations of one locus together. Hits get lost and ThreadSanitizer reports a race. Results must be identical at any thread count. The split size for mutation work should also be adjustable, so tests can force small runs to split.

Today ApplyMutations cuts the drawn mutations into tasks of a fixed kMutationsPerTask. It then pushes each boundary forward while the next mutation has the same locus L. That is enough for unpacked records, where each locus owns its byte. In packed records, though, four loci share a byte. A boundary between locus 4n+1 and 4n+2 gives two tasks read-modify-write access to one byte. So I will make the boundary skip ahead while L / lociPerByte matches the previous mutation's, where lociPerByte is 4 when packed and 1 when not. Mutations come in locus order, so this keeps each byte inside one task. Aligning task starts to bytes directly would also work, but extending the existing boundary lambda is the smallest change.

To test this on a small run, the per-task count has to be settable. I will move it into TaskSize as a mutations field, defaulting to the old 8192, and clamp it to at least 1. The reference-run test that sets task sizes then needs a third value. The new test sets the task size to one mutation. It gives a single record one hit at every locus of 4001, which is not a multiple of four, so the last byte is partly filled. It runs on 1 and 3 threads from the same start. It should pin down identical bytes, identical het counts, and that the stored het count matches a recount.